After an edit finishes, the main calendar window sometimes ignores every key until the user clicks it again. The wait shown during an edit is currently a separate modal, frameless tool window over the owner. When the window manager maps and activates that window late, the hidden wait counts as the active window and swallows input. The edit's wait should behave like the load-pass wait: something laid over the owner that blocks input while it runs. When it ends, focus should return to the child that had it, even if the owner's window was not yet active when the wait began.

Today CWaitDlg comes in two kinds. The Overlay kind is a plain child of the owner with a QGraphicsOpacityEffect, placed over owner_->rect() and raised. The Dialog kind is a Qt::Tool, frameless, window-modal window with setWindowOpacity. It is placed at the owner's global position and kept on top through ApplyStacking whenever the owner's window mode is kWindowModeTop. Because a separate window can be hidden before the window manager has shown it, StayUntilShown exists. It polls windowHandle()->isExposed() every kShowPollMs, for up to kLongestShowWaitMs, before EndWait. Its own comment names the failure: the window manager shows and activates the window anyway, and the hidden window then swallows every key. The poll only narrows that race. It cannot close it, because the length of the wait depends on the window manager.

The root cause is that the edit's wait is a window at all. A child widget has no mapping, activation or withdrawal for a window manager to delay. So I am dropping the Dialog kind completely rather than tuning the timeout. The overlay already blocks input on its own, as the existing OverlaySwallowsEveryInputUntilItEnds test shows. With the Dialog kind gone, WaitKind, kind_, mode_, SetWindowMode, ApplyStacking and StayUntilShown go too. So do the settings include and the QApplication, QElapsedTimer, QTimer and QWindow includes. The constructor becomes explicit CWaitDlg(QWidget* owner). CoverOwner always sets the geometry to the owner's rect and raises, and ShowWait always calls setFocus. Stacking no longer matters because a child sits inside its owner's window.

The other half of the bug is focus restoration. ShowWait currently records QApplication::focusWidget() when it is an owner or a descendant of the owner. An edit's wait starts while the editor is closing, before the owner's window is active again. At that moment the application's focus widget is null or belongs to the editor, so focusBefore_ is never set. The focus then falls to the first widget in the tab chain instead of the one that had it. I will read owner_->window()->focusWidget() instead, the window's own remembered focus child, which survives the window being inactive. That needs an owner, so the check becomes isHidden() && owner_. I keep the guards that the widget is not the wait itself and is the owner or inside it.

Some edge cases need care. A repeated ShowWait while the wait is already visible must not overwrite focusBefore_, and the isHidden() check already prevents that. A null owner still skips CoverOwner and now also skips capturing focus, which matches the fact that there is nothing to restore. RunWhileWaiting keeps its local event loop and worker join and goes straight to EndWait.

Callers must change as well. CMainFrame builds both loadingOverlay_ and waitDialog_ with the single-argument constructor and no longer calls SetWindowMode on the wait. CCalendarDlg drops its overlay_->SetWindowMode calls, both at construction and when the mode changes. COrbCalenderDlg::SetWindowMode and SetEditing stop forwarding the mode to editing_->wait. I should also look for any other code that uses WaitKind or the wait's SetWindowMode.

In the tests, the existing overlay tests just drop the kind argument. The dialog test is replaced by one that reproduces the real sequence. It gives the owner a second button with focus, then activates a separate editor widget and waits until it is active. It then shows and ends an overlay over the inactive owner and reactivates the owner. The test should check that the overlay is not a window, and that focus comes back to the second button rather than the first in the tab chain.